When the window manager asks the equalizer window to close, for example from the title-bar close control or a keyboard shortcut, the result should match the equalizer's own close button. The window should hide, the choice should be saved so the equalizer stays hidden next time, and the player should keep running. Reopening it from the main window's equalizer toggle should bring back a correctly drawn window and save it as shown again. Today only the skin's close button is tested for this, so a regression on the window-manager path would go unnoticed.

The equalizer test file already checks that the skin's close button hides the window and records `showequalizer` in `gui.config`. It has nothing for the window-manager path, which reaches the application differently, as a close request on the toplevel rather than a click inside the skin. The delete handling in the equalizer window code still needs a look. If that request ends up destroying the window or quitting the process instead of hiding it and recording the state, users lose the player or the remembered setting. So I want a test that sends a real close request to the equalizer's X window and checks the same outcomes as the button test.

The file defines `wait_until` and `read_config` locally, and the new test needs both, plus a way to send a close request to a given display and window. Other equalizer-related tests probably want the same polling and config-reading helpers. So rather than add a third local helper, I'm moving these into a small shared test header, along with the close-request sender. That also lets me trim this file's includes down to what it still uses. The direct `gui/window_equalizer.h` include goes too, since nothing in the file seems to depend on it; I'll confirm it still builds.

The test starts with a neutral `bars_config` and sends the close request, asserting that it was delivered. It then waits up to 5000 ms for "ravlox equalizer" to disappear. The config is written asynchronously, so the `showequalizer == "FALSE"` check has to go through `wait_until`, not be read once. `p_->running()` pins down that the close request didn't take the whole process with it. For the return trip I find "ravlox main" and click its equalizer toggle at (225, 62), then wait for the equalizer window to reappear.

One edge case is that the reappearing window may be a new X window rather than the same one re-mapped. Later `shot()` calls must capture the right window, so I reassign `win_` to the newly found id. A freshly mapped window may not be painted yet, so I poll until pixel (1, 1) matches `element_colour(97)`, which shows the skin is drawn again and not blank. Finally the config should flip back to `"TRUE"`, again polled, so the test checks both directions of persistence.